On a scaled display, such as 200 %, the skin artwork looks blurry or blocky. Today it is drawn at one pixel per layout unit and then enlarged. Instead, skin pictures should be drawn at the window's pixel density. Controls must keep their layout size and still show the right part of each picture.

Right now Skin::Image makes an image exactly the catalogue size, and Skin::Pixmap caches it under an (id, language) pair. On a high-density screen Qt then stretches that 1x pixmap, so the edges of words and lines come out coarse. I will give Image an optional device pixel ratio, clamped to at least 1. It allocates size times ratio pixels and sets the image's ratio, so its logical size still matches the catalogue. Pixmap reads the application's ratio. That ratio has to be part of the cache key, probably rounded to percent, so that pictures drawn at different ratios are never mixed up. The default argument of 1.0 keeps other callers unchanged.

The risk is every caller that treats pixmap.size() as layout size or uses pixel source rectangles. The progress bar and the bitmap slider need a logical-size helper, and their partial source rectangles must be multiplied by the ratio. Other users of Skin probably need the same check. Tests should pin down several things. An image drawn at 2.0 has double the pixels, a ratio of 2, and a device-independent size equal to Skin::Size. It differs clearly from a nearest-neighbour blow-up of the 1x image. The picture bar keeps its size and shows the right halves at both ratios.